Wall-based mesh sizing over-refines the points of star-shaped sections. Along one straight side of a wedge, the wall narrows steadily toward the tip. Each sampled thickness is currently floored only against the thickest wall of the whole curve, so the thin stretch near the tip pulls the element count for the entire point far above what its torsion constant needs. Those thin walls carry a negligible share of the side's stiffness. Sizing along a straight side should stop asking for more once the wall is a modest fraction of that side's own thickest wall, however many segments make up the side.

Today `GradedWall` walks every sample of every `SegmentWall` attached to a curve. For each one it divides the sample's share of the length by the thickness across, floored at `kTaperFloor` (0.1) times the thickest wall found among those walls. That is the only floor. In a star point the wall tapers linearly toward the tip along each straight side, so the samples near the tip contribute almost all of the elements. Torsion scales with the fourth power of thickness, though. Below a quarter of the side's thickest wall, the remaining stretch carries under half a percent of J. Meshing it at its own thickness buys accuracy that nobody needs.

So I want a second floor that belongs to the straight side a segment lies on, not to the curve as a whole. A side can be drawn by several `WallSegment`s, for example when a tessellation or a split puts extra vertices along it. The floor therefore has to gather the thickest wall over the whole collinear run, not over a single segment. I'll store that value on each `SegmentWall` as `sideThickest`. In `GradedWall` the floor becomes the larger of the existing curve-wide floor and `kSideTaperFloor` (0.25) times `sideThickest`. The curve-wide floor stays exactly as it is. The new one can only make sizing coarser along straight sides.

The alternative is to raise `kTaperFloor` itself, but that would coarsen genuinely curved tapers too. It would also tie the floor to whatever else shares the curve. Keying the floor to the side is more precise.

To find the runs I'll add a predicate, `RunsStraightOn`. It holds when two consecutive segments are on the same loop, point the same way (positive dot product), and turn by a sine below `kStraightSine`, which I'll set to 1e-6. The dot-product test rejects a 180° reversal, which would also have a near-zero sine. `SetSideThickest` then handles one loop at a time: segments of a loop are contiguous and in order. Because a loop is cyclic, a run can wrap past index zero. So I first advance to a corner, the first index whose predecessor does not run straight on into it, and walk the runs from there using modular indexing, so that no side is cut at the loop's start. If the whole loop is one straight run, the corner search stops at n. That cannot happen for a real closed polygon, but modular indexing still keeps it well defined. Each run's thickest is the max over its segments' `across` samples. Zeros mean "no wall met" and never win over a real thickness.

The call goes in `SurveyWalls`, after every `across` sample is filled and before `ThinnestSliver`. That order matters: the sizing reads `sideThickest` later, and `ThinnestSliver` probably doesn't depend on it, though I should check.

A test should take a star section and check that the element count along a point drops compared with sizing by the tip's thickness, while J stays within tolerance. It should also split a straight side into several segments, including one split across the loop's first index, and confirm the sizing matches the unsplit side. A nearly-straight but truly bent pair must stay separate sides.